Checking a task for new pictures only works when someone clicks it. The check asks questions, shows a completion box and tells nobody how it ended. A schedule or the command line needs to run a task's check with no one at the keyboard. It should ask nothing, show no box, skip a due check while something else is running, and report exactly once whether it finished, failed, was stopped or could not start. Separately, the crawl ignores robots.txt and hits each host as fast as it can. An optional polite mode should leave out forbidden pages and pictures and pace requests per host.

Today `RunCheck` fills `mCheck` with the known contents and crawls the current task. At the end of the downloads, `ShowNewPictureCount` puts the count in panel 0. Nothing outside the run learns that a check ended or why. The only way in is the user's path through `TaskCommands`, which asks and shows boxes. A scheduler has no hook to start a check and nothing to wait on.

I don't want a second, parallel check path. `StartUnattendedCheck` selects the node as a click would and calls the same `CheckTask`, with `mUnattendedStart` raised around the call. `RunCheck` copies that flag and the task name into `CheckProgress`, and it turns the scheduler's completion box off for such a check. The outcome goes out through a plain `std::function` called `CheckEnded`, so the schedule and the command line can each plug in.

The hard part is "once." A check can end in several places:
- The downloads finish.
- The crawl returns failed or stopped, which `EndCheckIfCrawlEnded` covers right after `CrawlCurrentTask`.
- Stop is pressed during downloads. `DownloadTick` will notice the stop request and end the check as "stopped."
- It never starts. A bad task index reports "no such task," and a non-empty refusal from `CheckTask` is passed on.

An `Ended` flag in `CheckProgress` guards `EndCheck`, and a `FailedPaths` set probably feeds failures into the outcome. `CheckEnded` is called from inside the run, so it must not start another check itself. I will document that rather than queue calls.

`StartDueCheck` returns early when `Busy()` says a crawl, check or downloads are running. It takes the first due task and writes its `LastCheck` before starting. That way a task whose check cannot start is not retried on every turn. If the write fails, it is simply tried next turn.

For politeness, `TRun` owns one `HostPacing`, shared by the crawler's page loads and the scheduler's downloads, plus a `RobotsCheck` built over it. Sharing matters: per-host pacing is meaningless if pages and pictures keep separate clocks. Both members are declared before `mScheduler`, so the scheduler and its workers are joined before pacing goes away. I still need to confirm that `mCrawler` is destroyed before them as well, since the crawler requires both to outlive it.

Tests should pin down several things:
- A scheduled check asks no questions and shows no messages.
- It leaves a picture the user deleted deleted.
- It reports its outcome through `CheckEnded`, and afterwards the task is not due again within its interval.
- With polite crawling on, robots.txt is fetched exactly once, and nothing under a disallowed path is requested.
- Pictures that are only linked from a forbidden page are never fetched.
- Forbidden pictures are not listed.